Each page (filter, light pillar, manifest) and the command-line tool builds its output file, checks it, and writes it separately. Each one repeats path joining, the checks and the error classification, so the GUI and the command line can drift apart. I want a single shared plan-then-commit step for every output, so that each caller only shows the findings and the result.

Today WriteOutputFile takes a directory, a file name and the bytes. It joins the path and notes whether a file was already there. It calls WriteFileAtomically, and on failure it decides whether the folder itself refuses new files. It does that by checking for EACCES, EPERM or EROFS and then asking FolderTakesNewFiles. The command-line WriteOutput repeats the path joining and adds its own not-a-folder check. Every page also joins the path again to run its Check* function before writing. The logic is spread across all these callers.

I am changing WriteOutputFile to take a PlannedOutput and call CommitOutput. That returns a CommittedOutput carrying the path, the error, whether a file was replaced, and whether the folder takes new files. The dialog then only picks its wording. I prefer this to keeping the errno test here, because the command line needs the same classification. It uses a problem enum in the same result, and the GUI should not do its own classification.

The page callers change to build a plan and confirm output.findings before writing. ManifestPage::ConfirmRelease goes away. I need to check that CommitOutput sets folderTakesNewFiles to true on non-permission errors. Otherwise every failure would show the Program Files message. A test should pin that down, and also pin that "原有文件保持不变" appears only when a file was really replaced.